After connecting, the bootloader window's status panel shows the module's identity text as received. Any control characters in it, such as line breaks or NULs, can split or garble that line. The user checks this line before a download, so it should stay whole and on one line, with stray controls still visible.

In connectionDone, once the link is up, panel 3 gets m_session->identity.texteEtat() through setWholeText, so the text is never cut. Nothing is done to the characters, though. The identity comes from the module, and a CR, LF or other C0/C1 character in it breaks the panel across lines or leaves an invisible gap. The user then cannot tell what the module really reported. TextEncoding already has hasControlCharacters, and shownInMessage replaces controls, but with "?". shownInMessage also cuts the text to a length, which goes against "never cut" here.

So I am pulling the replacement out into TextEncoding::visibleControls. It turns every Other_Control character into a middle dot, because every font draws that, and the U+2400 control pictures are missing from the usual fonts. shownInMessage now uses it on the cut text. The panel applies it to the whole text before setWholeText. The KORVAL texte8/texte40 message should get the same treatment.

This is display only, so the stored identity keeps the raw characters. A test should check that CR, LF, NUL and a C1 character each become "·", that ordinary text passes through unchanged, and that shownInMessage now shows dots where it used to show "?".